Exporting or extracting several input files into one directory drops every file's pictures side by side as picture_1, picture_2 and so on, so they collide and cannot be told apart. Each input's pictures should go into a folder named after that file, with names that stay in order.

Today the animation test expects each frame export at frames/picture_N.png, with N built by std::to_string. The exporters are moving to one folder per input file, named after the file. Picture names will also come from one shared helper that takes both the one-based index and the total picture count, so names can probably keep order when a file holds many pictures. Animated exports go to the parent of the per-file folder, so one GIF per file still sits beside those folders. Once this happens, the hard-coded path in CorpusCursorsMatchTheirFrameExports points at files that no longer exist.

I could rebuild the naming rule inside the test, but it would drift if the helper changes. Instead I will include save/output_name.h and build the path as frames / file.filename() / pictureFileName(frame + 1, document.pictures.size()) plus ".png". The test then follows the same rule as the exporter. The index stays one-based and the count is the document's picture count, matching what the CLI passes. The test should still check that every distinct frame a step refers to matches its exported picture pixel for pixel, with "0" from compare.